When an item is resumed after an outage, playback visibly starts from the beginning before jumping to the saved position. In stream mode it can even stay at 0. The item should open directly at where it stopped, with no first frame or position from its start showing.

Right now `TwMediaPlayer::play()` stores `m_resumeAt` in `m_seekOnLoad`. It loads the file with a plain "loadfile", and only on `MPV_EVENT_FILE_LOADED` does it set "time-pos". By then libmpv may already have shown the item's beginning, and the position reads 0 for a moment. For stream items there is a second problem. When the stream opens, libmpv probes it with a seek to the current offset. `TwMediaStream::seekIn` runs the normal seek path, which can return -1 if the device is away. libmpv then treats the stream as unseekable, so the resume seek never happens and playback starts from 0.

My fix is to pass the position as libmpv's per-file "start" option on loadfile. That means the seek-on-load hack and its member both go away. A shared static helper builds the option string and returns it empty for 0. `TwMediaStream::play` gets a `startAt` argument and appends the option after its cache options only when `startAt` is greater than 0. The local and URL branches can share one loadfile call, passing "replace" and the option. Separately, `seekIn` should return the offset unchanged when it equals `s->position`, so the probe cannot fail just because the device is away. A test should check that after open, `seek(0)` returns 0 while `seek(10)` is still refused.